Several runtime source files each define their own private copy of two small helpers. One keeps a copied cell rooted for the garbage collector across allocations. The other restores the argument-stack top when a scope exits. The copies have drifted apart. Some keep the cell in a member named `cell` and dereference the pointer without checking it. Others name it `c` and fall back to a none cell on null. At least one restores the stack top even when an error is unwinding. I want one shared definition of each helper, used everywhere, so their behaviour is consistent and future fixes land in one place.

In the context module, two private helpers sit in the anonymous namespace. `Kept` copies a cell into a member called `cell` and registers it as a `gc::Root`. The constructor dereferences the pointer unconditionally. `TopGuard` records `stack::state().top` and the current `std::uncaught_exceptions()` count, and on destruction it restores the top only when no new exception is in flight. It does this because an error on its way out has pushed its value. The error, object, runtime, owner, port and word modules each carry near-identical copies of `Kept`, and several also carry `TopGuard`.

The duplication is the problem. The copies already differ. The context and word versions name the field `cell` and crash on a null pointer. The error, object, runtime, owner and port versions name it `c` and substitute `Cell{T_NONE, 0, 0, 0}` for null. The function module's `TopGuard` stores an index and restores the top on every exit, including unwinding. Keeping these in sync by hand has already failed.

I'll put one `Kept` in `gc` and one `TopGuard` in `stack`, beside `pop_frame_to_result`. The stack header then needs `<exception>`, and the guard can read `detail::g_state` directly. Each module pulls them in with `using` declarations at namespace scope. For this file that means adding `using gc::Kept;` and `using stack::TopGuard;`, deleting the local structs, and renaming every `.cell` access to `.c`. That rename touches `from_spec`, `set_or_add`, `assign` (including the `fire_change` call on `self.c`) and `add_set_words`. I'm standardising on `c` because most copies already use it. I'm also standardising on the null-tolerant constructor, probably the shared `gc::Kept` form, because it is strictly more permissive than this file's version. An alternative would be a header of anonymous-namespace templates, but that only relocates the duplication. Real shared types are simpler.

The `TopGuard` semantics need care. In this file, and in error and object, the guard is the "restore only on normal return" kind, so the shared one matches exactly. The function module's guard currently restores unconditionally, so switching it to the shared guard changes its behaviour on an error path. The error's pushed value will now stay on the stack for the catching frame. I believe that is the intended behaviour everywhere, but the function module's callers still need a look to confirm nothing relied on the top being reset during unwinding.

A few edge cases matter. `Kept` must still root the copy before any allocation. Nothing here copies a `Kept` object; if one were copied, its `root` would point at the original's cell, so the shared type should probably stay non-copyable. In `assign`, the `Kept self` of the object and the `TopGuard` around `fire_change` must keep the same ordering and lifetimes they have now. Unrelated edits in the same sweep in other files, such as the object module's `direct_copy` call and the dropped `block_interim.h` include, should be checked to build.

For tests, I want to cover several cases. `from_spec` and `add_set_words` should still iterate correctly when a collection happens mid-loop. `set_or_add` should store the rooted value after its `find_or_add_symbol` allocation. An object field assignment that triggers change notification should leave the stack top where it began on normal return. An error raised inside the notification handler should leave its pushed value visible to the catcher. I also want a case that passes a null cell to `Kept` and gets a none value rather than a crash.